The window controller is always handed an observer in tests, but the product attaches none. That means the path that runs in production, where the controller has no observer, is never exercised. I want a test that builds the controller without an observer and runs the usual command sequences, home, fullscreen and navigation completion. It should confirm they behave the same and simply go unreported.

Today the fixture's Make always passes the address of the RecordingObserver to the WindowController constructor. Every test therefore runs with an observer attached. The product passes none, so any place where the controller dereferences the observer without checking for null would go unnoticed by the suite. I make the observer a fixture member, `attached`, typed as an AppObservers::AppObserver pointer that defaults to &observer. Make passes that pointer. Existing tests keep their behaviour, and a new test can set it to nullptr before calling Started.

The new test starts in RunMode::Init and sends btn_home and btn_fullscreen. It then fires navigationCompleted(true, 0). It checks that IsFullscreen is true and that the journal holds only host and window effects: the home navigate, savePlacement, cover primary, closeSplash and showAndRaise. The journal must contain no observer entries, since nothing is attached to record them. If the controller crashes or skips a step when the observer is absent, this test catches it. The controller code probably already null-checks its observer, but I still need to confirm that for every notification site.